When tamarind-run is watched from a terminal, it gives no sense of how a job is getting on. It only prints finished lines, one after another. Progress should show on a terminal as a single line that updates in place. When output goes to a file or pipe, progress should come out as ordinary lines so logs stay readable. A problem reported on standard error must never end up mixed into a half-written progress line. Also, options that only ask a question, rather than asking for a run, should be answered without starting the engine.

Today main hands the Runner a PrintLine callback that writes a line, a newline and a flush to stdout. Problems go straight to ProblemReporter::PrintToStandardError. There is no notion of progress at all. A line rewritten in place, probably by carriage return, can't be built on top of PrintLine, because it always appends '\n'. So I am making the low-level writer a plain Write that emits bytes and flushes. Line endings and in-place rewriting move into a ConsoleLines object that owns the terminal state. It offers Line for ordinary output, InPlace for progress, and EndInPlace to close an open progress line.

The tricky case is standard error. It shares the terminal with stdout, so a problem printed while a progress line is open would land after the progress text. To avoid that, the problem callback calls console.EndInPlace() before reporting. Ordinary lines also go through the console, so Line probably has to end any pending in-place line too; I'll need to confirm that in ConsoleLines. Whether to rewrite in place depends on StandardOutputIsTerminal(). Off a terminal, progress goes through console.Line, and ShowProgress gets false, presumably so the Runner can report less often or in a plainer form. The Runner needs the new ShowProgress method.

I am also adding an early AnswerWithoutRunning check before the StopWaiter and Model are built. Option-only answers write their text and return their own exit status without touching the engine. Tests should cover several things: an error during progress starts on a fresh line; a normal line after progress ends the progress line first; non-terminal output has no in-place rewriting; and answered options never construct the Model.